The ini text reader's tests leave two behaviours open. A quoted value read into a buffer too small for it should still come back without its quotes, cut to fit. A destination buffer placed just after the default string must be accepted. Only a buffer that starts inside the default should stop the process.

The death test fills a 16-byte array with "defaultvalue" and shows that a buffer at text + 1 kills the process with a message naming ini_text.cpp. Nothing covers the opposite case, where the buffer sits right after the default's terminator. A check that is too wide, for example one that compares against the whole default array or is off by one at the end, would wrongly reject that case. A quoted value that gets cut short is also open: the reader might strip the leading quote and leave the closing one, or keep both, when only the first part fits.

I am shortening the default to "default", so its seven characters and terminator use text[0..7]. Then text + 8 with size 8 is just outside, ini_gets should return 7, and text + 1 still has to die. Using the same array for both calls keeps the boundary exact. In ReadLimitsAndDefaults I am adding q = "ab" read with size 2, which should give "a". The reader probably needs a look to be sure both of these hold.